Two parts of the LibreOffice engine decide separately whether an import filter is a binary Excel (BIFF) one, and their rules disagree, for example on "MS Excel 2007 XML". The engine should give one consistent answer everywhere, so workbook detection and save preparation treat the same files the same way.

Here `isWorkbookFilter` first checks the `targetFormats()` filters, then falls back to accepting any name that starts with "MS Excel " and contains no "XML". The save-preparation code has its own `isBiff`, which accepts names starting with "MS Excel " unless they start with "MS Excel 2003 XML". So "MS Excel 2007 XML" counts as BIFF there but is rejected here. That file also has `isPackage`, built on yet another string test. The cause is the same name-prefix logic written twice by hand and drifting apart.

I want one definition in a shared `import_filters.h` that both files include. This file calls `isBiffFilter` and the other file calls `isBiffFilter` and `isPackageFilter`. Fixing one of the inline checks and copying it would drift again. The `targetFormats()` loop stays ahead of the fallback. A test should feed "MS Excel 97", "MS Excel 2003 XML", "MS Excel 2007 XML" and a Calc OOXML name through both the BIFF and the package checks. It should pin that no name counts as both, and that workbook detection agrees with the BIFF check outside the target formats.